While a memory write is running, an edit made during one of its dialogs, such as a mute toggled while the protection notice is open, can still send a real-time message. Those bytes land in the middle of the transfer's framed bytes and corrupt it. No real-time message should go out while a transfer runs. The edit should stay in the configuration, and real-time mode should stay on.

Today `RealTimeLink::RealTimeBusy` returns only `busy_`, and `SendRealTimeValue`, `SendRealTimeFive` and `SendRealTimeInteger` check only `mode_`. The link has no idea that `DeviceLink`'s `engine_` is in the middle of a framed transfer. Any edit made in real-time mode while a write's dialog is open goes straight onto the wire. I will give `RealTimeLink` a way to ask whether a transfer is running, and `DeviceLink` will supply `engine_.Running()`. `RealTimeBusy` will then report that too, and the three senders will return early through one check (probably mode on and not busy).

I prefer this to ending real-time mode for the write or queueing the messages. The edit is already in the configuration, and the next memory write carries it, so nothing needs replaying. Turning the mode off would also force the user to switch it back on.

The test needs a hook in `ScriptedDialogs` that runs while an information box is open. With channel 1 protected, the write shows that notice. Inside the hook I check that `RealTimeBusy()` is true, toggle a mute and send an integer. The test then pins down four things. The write fails after Yes. The processor has received no real-time messages, and the link carries only 0x80 0x03 0x01. `Levels[0].OutputMuted` is kept. Real-time mode stays on, and the link is no longer busy afterwards.